Date formats that use month or weekday names, such as "MMM" or "dddd", are rejected today, so locales whose standard formats spell out names get no output. Abbreviated and full month and day names should be written in the locale's language.

Right now WriteNumeric handles 'y' with a run length of 2 or 4, then returns false for any run longer than 2. That rejects 'MMM', 'MMMM', 'ddd' and 'dddd', which are the name forms. Runs of 1 or 2 for 'M' and 'd' go through AppendNumber. Any format that holds a name fails outright, which probably forces a fallback elsewhere. The comment there already says that names of months and days are the gap. I want to add a branch before the general n > 2 rejection. For 'M' or 'd' with n of 3 or 4, it picks QLocale::ShortFormat or LongFormat. It then appends locale.monthName(f.month, form) or locale.dayName of the weekday. I get the weekday from QDate(f.year, f.month, f.day).dayOfWeek(), since Fields carries a date and not a weekday.

Runs of 5 or more, and unknown letters longer than 2, should still return false, so the comment narrows to "a mark this does not know". One edge case: an invalid date makes dayOfWeek return 0, and what dayName gives for that needs a check. Callers of this function probably need a look too. A test should pin short and long month and day names in at least two locales. It should include a weekday that comes out right across a month boundary. It should also confirm that 'MMMMM' is still rejected.